The library's public headers and symbols still sit in bare top-level names: `sfs` and `platform` namespaces, included as "sfs/..." and "platform/...". These generic names collide easily with other code once the library is embedded elsewhere. The library's public names should live under a single project-wide `brindel` namespace, with public headers reachable under a matching `brindel/` include prefix. All in-tree consumers (tests, fuzzers, benchmarks, the command-line tool) need to keep building and behaving exactly as before.

This test helper, `MakeJournal`, builds a synthetic journal byte image. It picks the magic string by `WithIdentity` and leaves a placeholder header size that it fills in later. It appends a header checksum from `sfs::JournalCrc`. Then for each record it fills an `sfs::TJournalRecordHeader` and chains the CRC over the nonce, the first `cRecordCheckedFields` bytes of the header, and the payload. Every one of those names is spelled with the bare `sfs::` qualifier. Once the library's namespace is nested under `brindel`, none of them resolve, so the helper stops compiling.

I could add a `namespace sfs = brindel::sfs;` alias or a using-directive at the top of this header. That would keep the diff tiny. But this is a header that tests include. An alias or using placed there reintroduces a top-level `sfs` name into every translation unit that includes it, which defeats the point of the move. The other consumers, the fuzzer, the compression benchmark and the tool's stream code, are being rewritten with the full `brindel::sfs::` and `brindel::platform::` qualifiers. Spelling them out here keeps things consistent. The longer names push some lines past the formatter's width, so the ternary and the record-header initializer get rewrapped. Nothing else about the byte layout or the CRC chaining changes.

Headers this file includes probably need their paths checked too, since public ones move under `brindel/` while internals like `sfs/storage/JournalFormat.h` appear to stay put. I will need to look at that. The existing journal tests are the right check. If they still pass byte-for-byte, with the same magic choice, header size, header CRC and per-record CRCs, the rename changed spelling only and not behaviour.